The netplay launcher's modal dialogs are stuck inside one translation unit. The file-local modal helper there cannot be used by anything else. The host, join and automatch dialogs need to live alongside the player-name and network-settings dialogs, and the main launcher needs to draw them each frame. The netplay browser view also needs to be drawn when that view is active, because today it falls through to the default case of the body switch. The wanted outcome is that all netplay dialogs share one way of opening a centered, auto-resizing modal, and that the browser and these dialogs actually show up in the launcher.

Right now this file has a static `begin_modal(title, open, width)`. It opens the popup when `open` is set and the popup isn't already open. It centers the next window on the main viewport when it appears, fixes the width when `width > 0`, and calls `BeginPopupModal` with NoSavedSettings and AlwaysAutoResize. If the flag has gone false while the popup is still up, it closes and ends the popup and returns false. That last branch is what lets the model's `uint8_t` flags drive closing from outside the dialog. `draw_netplay_player_modal` (width 0) and `draw_network_settings_modal` (520) both use it.

The host, join and automatch modals are going into a separate dialogs unit, declared through `launcher_netplay_dialogs.h`. I don't want to copy this helper into that unit, because the open/close-by-flag behavior would drift between the two copies. So I'm moving it into the shared header as `np_begin_modal`, matching the existing `np_` helpers here, and switching both current callers to it with the same arguments. It could have been made non-static in place, but this file is the browser/player side, and the dialogs header is where the modal plumbing belongs.

The main launcher file needs to include the browser and dialogs headers. It needs a `kLauncherViewNetplay` case in `draw_body` that calls `draw_netplay`. It also needs to call `draw_netplay_host_modal`, `draw_netplay_join_modals` and `draw_netplay_automatch_modal` from `draw_modals`. A test should pin down that setting a flag opens the modal, that clearing the flag while it is open closes it without leaving the popup stack unbalanced, and that a non-positive width still auto-sizes.